Tests that check what the code writes to the report or plot channel do it by writing real temporary files. They name these with process ids and counters, then read the files back and delete them. The tests should capture this output in memory, so they stop touching the filesystem and cannot collide or leave files behind.

Right now the tip-curve test that checks the "BEYOND THE EXTENT OF" warning builds a ReportCapture around the RunContext. That helper opens ctx.report on a file in the gtest temp directory, named from the pid and a static counter, and Lines() closes the channel and reads the file back. The same dance shows up in other places. There is a block-5 plot test that uses the random seed for its file name, there is the heading helper, and there is the project reader. Each one does its own file juggling, and the heading helper and the project reader each pull in unistd.h and filesystem.

Since the report channel can open in memory and hand back its text, I will call ctx.report.OpenMemory() and read the lines with testing::SplitLines(ctx.report.Text()). That lets ReportCapture go away, which also removes the gtest and run_context includes from the soil-profile builder header. Since the header also drops its test_support.h include, this file has to include test_support.h itself. The assertions stay the same: three lines, with the warning on the third.